A tree entry named "." is still accepted as a working-tree name. Index keys are taken as written, even ones that checkout could never produce. Loading should reject such keys but keep accepting indexes that older versions of add wrote, so they can still be repaired.

Today is_safe_tree_name turns away an empty name and "..", but not ".". A tree entry called "." would name its own parent directory, so I add that case. On the index side, loading takes every key as it stands. I want each key checked when it is read, and a damaged index reported rather than partly used. The obvious approach is to reuse is_safe_tree_path, but that is too strict here. Older versions of add wrote the files of a nested .git directory and names containing a backslash. An index holding those would then fail to load, and the user could never get far enough to fix it.

So I am adding is_safe_index_path, a weaker check, and commit keeps applying the stricter one. The new check requires is_safe_relpath, no NUL, and no empty or "." component. It also refuses .orrery or .git in any letter case, but only as the first component. Tests should cover a bare "." being refused as a tree name. They should show that "a//b", "a/./b", ".GIT/x" and ".orrery/index" make the index damaged. They should also show that "sub/.git/config" and, probably, a backslash name still load.